The kill test for the record files only proves that each file holds whole blocks after a crash. It does not prove that a click the kill interrupted ends up in every file it belongs to, exactly once. The test also never covers a second day's send file, answers large enough to span many pages, or a kill that lands while a start-up is still finishing an interrupted click. I want the test to show that, after random kills and one start-up alone, the master, send and notes files all agree click for click, with no gaps, repeats or torn tails.

Today the kill test forks children that each make 400 clicks with short two-line answers under one tag, "solo". It kills each child after a random 0 to 40000 microseconds, 120 times. To roll back half-done writes, it opens each record file in Append mode and closes it again. It then runs parseWholeUnits against a single reference. That function returns only a count per writer, or an empty vector on failure, so the test learns "whole blocks only" and nothing more. A click that reached the master file but not the send file, or that reached it twice, would pass.

What matters to a student is that each click lands in all its files or in none of them, and that a start-up completes whatever a kill left open. To check that, I need to know which units appear in each file and in what order, not just how many. So parseWholeUnits should return an optional list of (writer, unit) pairs. I then compare the master file's units for each day with that day's send file. I also compare the master file's note units, the ones whose notes-file reference unit is non-empty, with the whole notes file. The other test still wants counts per writer, so I add a small unitsPerWriter helper over the list rather than keeping two parsers.

The runs need to stress this harder. RecordingRun takes a day, which sets the fake clock's date, and a bigAnswers switch that pads each answer to 0, 6000, 400000 or 16000000 bytes by click number, so that writes cross many pages. The 17 April send file joins recordFiles. Children alternate days, and the tag carries the day, so a block from one day can never be matched as the other day's. Big answers make each run slow, so I cut to 30 kills of 8 clicks. Reference runs and the test folder both go on memory-backed storage through a shared memoryBacked helper.

A fixed 40000 microsecond ceiling no longer fits runs this size. I time the two reference runs and halve the total to get one run's length, and I draw each kill time up to that. That way kills fall anywhere in a run, including during the next child's start-up, which is still completing the previous click. Before each fork I count whether the journal under c/drilbank is non-empty. This probably reflects an entry the product leaves open for an unfinished click. The count reports how often a kill left work to complete, but it is not asserted.

In place of the Append open/close rollback, the test ends with a start-up alone. It must load without messages and leave the journal at size zero. That is the real recovery path, not a side effect of opening files. Edge cases: a day's empty units are skipped by nonEmptyFrom. A day may start over as a new run, and parseWholeUnits already allows that. If the journal never existed, fs::file_size would throw, so I rely on the start-up having created it. That is probably true, but it still needs a look.

The test should pin down five things. Every file parses as whole units of the two days. Per-day master and send sequences are equal. Master notes equal the notes file. More units than kills were recorded, so kills did not starve the run. The journal is empty after the lone start-up. The printed figures report kills, open entries and blocks checked.